The "needed files" list in the template panel shows every name starting with a capital letter ahead of all lowercase names. That makes files hard to find and differs from the order they are copied in. The list should appear in that same case-insensitive order.

In buildTemplatePanels the neededfiles QListWidget is created with setSortingEnabled(true). The widget's built-in sort compares item text case-sensitively, so "Zeta" lands before "alpha". The names that fill this list probably already arrive in case-insensitive order, which is also the order the files are copied in. The widget's own sorting then overrides that order and the display no longer matches the copy sequence. Switching to a case-insensitive sort inside the widget would need a custom item or comparison and would still duplicate ordering done elsewhere. The simpler fix is to turn widget sorting off and show items in insertion order. I'll add a short comment saying why, so nobody turns sorting back on.

The catch is that every place that fills neededfiles now has to insert names already sorted. That covers Button18's "Add files" and any loading from a template. I still need to check those paths. Removing a marked item keeps the remaining order, so it is fine. A test should load mixed-case names and check that the list shows them case-insensitively ordered, matching the copy order.